When a take of 4097 frames, one frame past the writer's 4096-frame pieces, is captured whole before the writer starts, the file it produces should hold exactly 4097 frames. A late writer must never lose or add frames at the end of a take, however far behind it falls.

Today the test covers a device buffer size the writer's pieces do not divide. It uses a `Recorder` of 1000 frames, captures one 257-frame buffer, stops capture, and only then starts and stops the writer, expecting a 257-frame file. That is smaller than one writer piece, so it never checks what happens when a waiting take crosses a piece boundary. The risky case is a take one frame longer than a piece, 4097 frames, sitting whole in the ring before the writer first looks. The writer has to write a full 4096-frame piece, then a one-frame remainder, and end there. If the writer's code truncates to whole pieces or mishandles the tail when it drains late, the last frame is lost or the take runs on.

I am replacing the odd-buffer case with a `Recorder` of 8192 so the ring holds the whole take. I fill 2 × 4097 samples with 0.5 and keep the same start and stop order. The test then asserts that the newest file has exactly 4097 frames. The writer's drain logic probably needs a look to make sure the remainder after whole pieces is flushed at stop.